The import command's `--at` option is meant to accept only a channel number from 1 to 199, but a value of 0 is not covered by the command-line tests. Channel 0 should be refused with the same usage error and message as 200, so the lower bound stays enforced.

Right now the CLI test table checks `--at 200` against the message "--at must be a channel, 1 to 199" and the usage exit code. Nothing in the table pins the lower end. A check written as an upper bound only, or an off-by-one that lets 0 through as a channel index, would go unnoticed. Channel numbers in the message start at 1, so 0 is the natural value to probe.

I'm adding one row beside the existing one: "import rows.csv uhf.dat --at 0" expecting kExitUsage and the same message text. I reuse the message rather than inventing a new one because one range message covers both ends. The parser behind `--at` still needs a look to confirm it rejects 0. If it doesn't, it needs the matching fix. The sim-options test that changes alongside, which moves `--stay` from 0.5 to 2.5, is separate and I leave it alone here.